Every part of the demo hardcodes its own start time and duration: the intro sits at 0 for 10000 ms, and the later parts follow with their own literal figures. Run-on offsets are also written out by hand. Retiming one part means editing several files and keeping them consistent by eye. The timing should come from one shared show table, so parts stay back to back and run-ons stay seamless.

Today TScene1's constructor sets StartTime = 0 and Duration = 10000 directly. The other scenes do the same with their own literals, and the tunnel, knot and shaft parts also hardcode how far their clocks run on from the part before. Nothing checks that each part starts where the previous one ends, so any retiming can leave a gap or an overlap. I'm moving the scenes onto a shared table in parts/Show.h. For the intro that means reading ShowParts[IntroPart].Start and .Length, so it matches TScene2 to TScene6, which each read their own entry. I'm not keeping a local constant beside the table, because that would recreate the duplication.

The old console/ConsoleGfx.h include goes. In its place this file includes console/ImageToCells.h and image/Random.h, and the parts are probably split elsewhere too. A test should build every part through the table and check three things: each start equals the previous end, each duration matches the table's length, and the final end is 92000. The intro is the only part without a GL scene, so the test should also confirm that its GL pointer is null.